Building the radial visiting tables does more work than it needs to. The inner pixels are first worked out per pixel with a division and a modulo. The row-order proof then rebuilds the same values from row and column terms, checks them against the first result, and fills a scratch array of one position per frame pixel just to compare visiting order. I want the tables built once from the row and column terms, without that scratch array. Every table entry and the proof's outcome must stay exactly as they are today, and a test should guard the per-pixel formula.

Today `BuildRadialTables` calls `findRings`, counts pixels per ring to get each ring's starting position, and scatters every pixel index into `RadialSelf`. The centre also goes at position 0. A second loop then recovers x and y from each self index with `%` and `/` and calls `innerPixel` with `INNER1_FACTOR` and `INNER2_FACTOR`. Afterwards `proveRowOrder` fills `innerRow` and `innerColumn` from the same formula split into a row term and a column term. It checks that the split reproduces every `RadialInner1` and `RadialInner2` entry, and only then does the real proof work: the 8-pixel load fit, the band and the fixups. For the fixups it fills `positionOfPixel`, a full-frame int32 array, walking backwards so that the centre keeps position 0. `listFixups` compares those positions.

The split is exact by construction. The vertical term depends only on y and the horizontal term only on x, so self minus both terms equals `innerRow[inner][y] * FRAME_WIDTH + innerColumn[inner][x]`. The runtime check re-proves an identity on every build. Instead I want to fill the split tables right after `findRings`, in a small `splitInnerPixels`. `innerPixel` then becomes a lookup by inner index and x, y, with no factor argument. The fill loop walks y and then x, so it gets x and y for free. That loop order is the same row-major order the old pixel-index loop used, so each ring is still filled by ascending pixel index and `RadialSelf` comes out the same. A small `visit` lambda writes all three tables for one position, and position 0 is still the centre.

The identity is now used rather than checked, so the check moves to a test. The test should recompute every entry from self with the original formula, written out literally: factors 102 and 78, centre 160 and 120, the truncating division for the vertical term and the arithmetic shift for the horizontal one. If anyone edits the split terms and breaks the rounding, the test fails, not the proof. The existing bounds assertions stay in that loop.

For `positionOfPixel` I considered keeping it but filling it during the visit loop. That still keeps a full frame of scratch. The visiting order is simple: rings go outward, and within a ring the pixels are in pixel-index order. So ordering by the pair (ring, index) is exactly the visiting order. `visitedAfter` packs the ring above bit 17 and compares. A `static_assert` that `FRAME_PIXELS` fits in 2^17 keeps the index from overflowing into the ring bits. `ringOfPixel` is a `uint8_t`, so the packed value stays well inside int32.

The edge case is the centre, which appears twice in the list. The old backward fill gave it its first position, 0. Under the new ordering the centre is alone on ring 0, so it sorts before every other pixel, which matches. Ties do not matter either. `readsOriginal` asks for a strict "after", and for a pixel against itself both versions give false.

What is left to update: the comment above `proveRowOrder` now describes only the load fit, the band and the fixups. The positions-fill loop goes away. `listFixups` switches to `innerPixel` and `visitedAfter`. I should still check whether anything else calls the old four-argument `innerPixel` or reads `positionOfPixel`. As before, a failed check in the proof leaves the pass in plain visiting order.